Printing a set list to PDF always uses one fixed layout, so there is no way to choose a different print style. Users should be able to pick the style in the save dialog's file-type filter and get a PDF written in that style.

Right now MainWindow::WriteSetListPdf only takes a path, a title and the rows, and it forwards them with today's date to quillbox::WriteSetListPdf. Nothing describes how the list should be printed, so the writer has just one output. The save dialog already lets the user pick a filter, but the caller cannot read that choice afterwards. AskPath returns only the path and records the last folder. I need the view to hand back the chosen filter and to carry a print style through to the writer.

Rather than widening AskPath's return type, which every caller uses, I'll add a separate ChosenFilter() method that returns the dialog's FilterIndex(). When fileDialog_ is null it returns -1, so the caller probably has to treat -1 as "use the default style". WriteSetListPdf gains a SetListPrint parameter that is passed straight through. The view interface, its header override and any test doubles need the same signatures. quillbox::WriteSetListPdf also needs the extra argument. Tests should check that each filter index maps to the right SetListPrint, and that -1 falls back to the default.